Distinct-key tables in the viewer become very slow as the number of rows grows. A table of 200,000 rows takes minutes, because each new key is compared against every key seen before it. The benchmark does not catch this: it only times a plain table over 100,000 records. I want the benchmark to also time distinct-key tables, one with few keys over many records and one where every record has its own key. It should report a time and a row count for each, so that this slowdown shows up and any fix can be measured.

At the moment BM_TableRows builds a single report spec over the BIG area. It runs CREATEQRFTABLE on that spec once per iteration and keeps the best time. It checks that the row count equals kRecords plus 2, then reports one counter, viewer_table_rows_100k_records:s, and one work figure, viewer_table. No distinct-key table is ever built, so the cost of the distinct-key check is never measured. The table code is about to stop scanning a vector of every key seen and start using per-type lookups, and the benchmark needs to show that difference.

I want two extra shapes. The first, byName, keys on BIG->NAME over every record, which yields 977 distinct names. That is the usual case: many repeats and a small set of keys, so a linear scan stays short. The second, eachOwn, keys on STR(BIG->(RecNo()), 7) and stops after record 20,000. Every key is new there, which is the worst case for a linear scan, since every check walks the whole list. I cap it at 20,000 records rather than running all 100k, so the old code can still finish within the two iterations if someone needs to compare. Each key is a compiled block in the fourth slot of the control array, with the start, loop and filter expressions before it, just as the table code reads it.

Instead of copying the timing loop three times, I'll put the runs in a small Timed struct holding a name, spec, expected row count, best time and row count. Inside each iteration I loop over the three runs. Closing the area and removing the scratch directory still happen once at the end.

The expected counts need care. The plain table gives kRecords + 2 rows. The distinct tables produce one row per distinct key plus one, so 978 and 20,001. Probably the plain spec's extra row comes from its total columns, and the distinct specs have none. If a count is wrong, SkipWithError now gets the run's name, so the failing shape is identifiable. Each run gets its own counter named after it with a ":s" suffix, plus a separate work line. The original viewer_table name stays, so earlier figures remain comparable.

Correctness of the new key lookup does not belong here. That goes in the table tests. Those should pin down that the prefix rule for text applies when SET EXACT is off, and that trailing blanks are ignored when it is on. They should also check that 0 equals -0, that NIL equals only NIL, that dates and logicals compare correctly, and that repeats which are not adjacent still count as repeats. The benchmark only needs to keep row counts exact so that a faster lookup cannot quietly drop or merge keys.